The instrument event kinds are split in two places today. Plain value, buffer and text live on ACTIVEEVENT, while the logic, wire and pin kinds are loose constants in an instrument header. The host and the tests should find every kind in one place, documented together with the fields each kind fills.

At present the probes in this file set event.kind from bare names. RTPPROBE::initialise sets KIND_PINSTATE for a digital pin. RTWPROBE::bindmodel sets KIND_WIREVALUES for an analog wire and KIND_WIRESTATE for a digital one. Those names are namespace-scope constexprs in an instrument header. ACTIVEEVENT only carries KIND_VALUE, KIND_BUFFER and KIND_TEXT, and its union comments still speak of "kind 0" and "kind 7". So anything that decodes events, such as a host event printer, has to include instrument headers just to know the numbers.

I'm moving all the kinds into ACTIVEEVENT as static constexprs, keeping the same values (1, 2, 3, 5, 6, 8). Once the loose constants are gone, every use has to be qualified. That means these two probes, the test that checks KIND_WIREVALUES, and probably other instruments that emit the logic kinds, which still need a look. Keeping the numbers unchanged means the events produced do not change. The existing probe tests, which print the kind along with the value and extra or words[0], should keep passing once the kind they check is qualified.